A few source files have lines that run past the project's column limit. Some switch statements pack several case labels, or a label and its body, onto one line. A stray blank line sits among the includes, and some trailing comments are aligned unevenly. The code should read as if the project's formatter had just been run over it: lines wrapped to the limit and one case per line. Behaviour must not change, so later diffs stay small and reviews stay about substance.

In this codec file, write_unsigned and unsigned_value each have one expression that overflows the line limit. Both pick between a 32-bit and a 64-bit read based on shape.bytes. The StructShape initializer in read_record is also hand-aligned in a way the formatter would not keep. I wrap the two ternaries at a natural break: after the conditional operand, or before the colon so the two branches line up. I also reflow the brace initializer into the formatter's packed column layout. I leave every operand, the order of the StructShape fields (expecting, length_text, the NameSet, skip_unknown, optional_mask, skip_any_depth) and all casts exactly as they are. Only whitespace and line breaks move.

The same cleanup applies in the reader sources, the reader header and the TOML-side value code. There I split long returns after their condition, put each case label and its statements on their own lines, drop the extra blank line among the includes, and re-pad trailing comments. I prefer a formatter-consistent layout over hand-tuned alignment because hand alignment drifts again the next time anyone edits the code. There is nothing new to test, since no logic moves. The existing suites should pass unchanged, and a rebuild confirms nothing was accidentally altered. Running the formatter in check mode afterwards should report no differences.